Opening a wire recording file behaves differently by platform. On POSIX it refuses a FIFO, a symbolic link or a non-regular file at the path, but on Windows it opens whatever is there with a plain append, including a reparse point. Recording should apply the same checks everywhere the project's other append-only files get, without blocking the run.

Today `WireRecorder::open` has two branches. On POSIX it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` and `S_ISREG`, then wraps it with `fdopen`. On Windows it just calls `fopen(path, "ab")`. The files module already does this open-and-check for `appendRegularFile`, and its Windows side has its own append opener that probably refuses reparse points. So the recorder duplicates the POSIX logic and skips it on Windows. Rather than grow a second Windows branch here, I want one stream-returning helper in the files module, declared in its header, with a POSIX and a Windows implementation. The POSIX open-and-`fstat` step becomes shared with `appendRegularFile`.

The recorder then only checks for nullptr, sets `startMs_`, and returns true. The stream helper always passes `O_NOFOLLOW` and mode 0644, unlike `appendRegularFile`, which adds it only outside private folders. It also gains `O_NOCTTY` from the shared flags. The descriptor must be closed if `fdopen` fails, and kept if it succeeds. On Windows, once `_open_osfhandle` succeeds, the descriptor owns the handle, and it must be closed if `_fdopen` fails. Tests should pin that a FIFO at the path fails at once rather than blocking, that a symlink or directory is refused, and that a regular file is created or appended to.